Checking a case file's header can break the program's hold on its own case database. When the file being checked is the database the program already has open, the check opens and closes a separate descriptor on it. On POSIX systems, closing such a descriptor silently drops the locks SQLite holds on that file. The header check should read the file without ever risking the live database's locks.

Right now `CaseFileCheck::headerProblem` opens the path with a `QFile`, reports `FileUnreadable` with the file's error string if the open fails, takes the size from `file.size()`, and reads `HeaderBytes` to compare against `Magic`. The trouble is the descriptor. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on it. So when `QFile` goes out of scope on the path of the case database we ourselves have open, SQLite loses its locks without knowing it. The fix is to go through SQLite for everything. I open the path read-only with `SafeSqlite::open` and take the size and first `HeaderBytes` bytes via `SafeSqlite::readHead` on `Which::Database`. SQLite tracks its own descriptors per inode and does not release another connection's locks. Just opening takes no lock and creates no journal beside the file. A raw `open` with different flags would still trip over the same close semantics, so I am not doing that.

On failure I use the open error if there is one, otherwise `errorText` of the connection. Empty and short-header cases keep their current messages, and `QFile` is no longer needed. The backup code's `SourceFingerprint` probably had a similar problem. It now only needs an existence check before copying and treats an invalid fingerprint as "copy anyway". A test should check the header of the open case database and then confirm that a second process still cannot take a conflicting lock.